The registration routine for the network user-base module does nothing today. Its error and diagnostic strings are never declared to the shared string catalogue, so they are missing when the network tables and user base report serialization failures, unknown identifiers or rewrite errors.

Right now EnregistrerNetBaseUtilisateurs is an empty body. Whatever the startup sequence expects it to register never reaches the catalogue. The network user tables and the user base each define resource strings: deserialization and serialization errors, unknown identifier or number, missing article, obsolete table, writing in an old format, offset messages, and a failed rewrite of the base. Because they are never declared, lookups or translations of them probably fail or fall back silently. The fix is to include the string catalogue header and the two module headers, then pass all ten string objects to TCatalogueChaines::Declarer in a single initializer list. That follows the catalogue's bulk interface and avoids adding ten separate calls.

I still need to check that every symbol is exported by net_base_utilisateurs.h or net_tables_utilisateurs.h, and that nothing else declares these strings a second time. I should also confirm whether the module has classes that need registering here too. The header comment promises classes, but I am only registering strings for now. A test should call the routine and then check that each of the ten strings resolves through the catalogue.